The paint box never tells scripts when the mouse wheel turns or when the box changes size, so handlers for OnMouseWheel and OnResize are never called. Scrolling and re-layout in user code do not work. The box should fire both events, reporting wheel movement in whole notches.

Today the paint box widget overrides the mouse, enter/leave, key and context-menu handlers, and each one forwards to the surface through Fire. Wheel and resize events get no such override, so Qt handles them itself and nothing reaches the surface. I'll add wheelEvent and resizeEvent overrides in the same style. For resize, I'll call the QWidget base first and then fire OnResize with the new width and height in X and Y. For the wheel, Qt reports angleDelta in eighths of a degree, with 120 per notch, but high-resolution wheels and touchpads send smaller steps. Rounding each event separately would drop those steps. So I'll keep a remainder member, wheelRest_, and add each delta to it. When whole notches build up, I fire them and keep the leftover. If no whole notch has built up, I fire nothing.

A fast turn should report a multi-notch count in one event. Integer division truncates toward zero, so negative deltas keep a negative remainder, and that stays consistent. The event also carries the position and shift state, using the existing ShiftOf helper. The source file needs the QWheelEvent and QResizeEvent includes. The test should check that OnResize reports 320×240 after a client-aligned resize. It should also check that two half notches fire 1, a −240 turn fires −2, and that the position and Ctrl state come through.